Today a reservation with a room count too large for a Long field, or an amount too large for a currency field, gets stored anyway, as some other number. Such a reservation should be refused whole and name the field and the value, so that nothing false ends up in the database.

Right now the room parser reads NumberOfUnit with DaySlots::leadingNumber. The importer turns amounts into text with PulisciValore(importoServizio(...), 2), and prices go through an ItalianNumber::parse round trip. None of these look at the size of the value. A huge count or amount can therefore wrap, turn into an exponent that PulisciValore reads as different digits, or collapse to something the field can hold. I want one way to refuse, declared in this header so the parser and the importer share it. That is a thrown ValoreRifiutato carrying the field name and the trimmed text. The importer can catch it and drop the whole reservation instead of storing part of it.

numeroCampo takes the leading whole number, so "2 adulti" still gives 2, and it checks against a limit given per field. That covers a Long for rooms and, for guests, a limit low enough that three counts fit in a currency field. importoCampo checks the absolute value against the currency maximum. importoTesto formats as "0.00" rather than the shortest form, so it never produces an exponent. Tests should pin a count just above 2147483647 and an amount above the currency maximum, each rejected with the right field name, and a large but legal amount keeping its digits.